The heat quantities in the catalogue (Calorific Value, Specific Heat Capacity, Thermal Conductivity, Heat Transfer Coefficient and Enthalpy) always appear in English in the windows, even when the rest of the interface is being translated. Their captions on the main menu, the full names that screen readers announce, and the title words on the conversion screen should reach translators and show in the user's language. The command line must keep showing and matching these names in English, so scripts and typed input keep working exactly as before.

Right now each entry in heatQuantities() holds its caption, fullName and titleWord as bare string literals. Nothing marks them for the translation tools, so no translator ever sees them. The windows are starting to look catalogue text up through catalogueText with a context such as "Caption" or "Quantity", and accessibleQuantityName already does this for the full name. Those lookups can only find a translation if the source text is listed under the matching context. For these five quantities nothing is listed, so the lookup falls back to the English text.

I don't want to change what the fields contain. The command line reads the same catalogue and matches typed names against it in English, so turning the fields into QString or running them through tr() at build time would break that. It would also pull Qt into what is probably a Qt-free data layer. The marker that now sits beside ConversionMode fits better. It is a constexpr translatable(context, text) that returns the text unchanged, and the translation tools find it by its name. The stored values stay byte-for-byte the same. That keeps the English behaviour identical and still gives the extractor a context and a string. I still need to check that the extraction setup really recognises translatable as a marker, the way it would a translate no-op macro, and that it reads the first argument as the context.

The context is chosen per field, not per quantity. "Caption" for the menu label, "Quantity" for the full name, "Title" for the title word. The caption and the full name are often the same English words, but a translator may want a shorter or hyphenated caption to fit the label. The soft hyphen that withoutMnemonic now strips hints at that. Separate contexts let the two diverge.

There are a few details to watch. The title words end with a trailing space, and the source text is the lookup key, so that space is part of the key. A translation has to keep it or the title will run into the next word. The notes here are all empty, so there is nothing to mark. The unit symbols such as "J/m³" and "W/(m²·°C)" are left as they are in this function, although the marker's comment lists a "Unit" context. The button and label object names stay plain because they are identifiers, not text people read. The frame value MenuFrame::Frame3 maps to "Heat Related", which frameCaption now marks under "Frame", so the group heading is covered as well.

Every other quantity group in the catalogue needs the same treatment, or the menu will come out half translated. The translation source files then need regenerating so the new entries appear for translators. I should also check that every window that shows the title word looks it up under "Title", in the same way the caption and accessible name are looked up.

A test should pin down that translatable returns its text argument unchanged, so that the catalogue values, and therefore command-line output and matching, stay the same English strings. A second test should check that, with no translator installed, catalogueText for each of these captions, full names and title words gives back the English text. Ideally a check would also confirm that every marked catalogue string appears in the translation source under its context, so a missed field is caught.